Each time the settings are saved, every protected password is sealed again with a fresh nonce. Its stored form changes even when nothing was edited, so saving unchanged settings rewrites the configuration file with different contents. A value that this object has already sealed or opened should keep the same stored form. The aim is that unchanged settings save to an identical file.

Right now `Protect` reads the key, makes a new random nonce, seals `plain` and returns the prefix plus the base64 text. The stored form therefore differs on every call, and the existing test even checks that the same password never looks the same twice. I want that to hold only for a text this object has never seen. So I'll keep a per-object map from each plain text to its stored form. `Protect` looks the text up first and returns the remembered form. A successful seal records its result, and a successful `Unprotect` records the form it opened. That last part matters: settings loaded and then saved unchanged go through `Unprotect` and then `Protect`.

The map lives in the object and holds plain secrets, so I'll make the class non-copyable and give it an out-of-line destructor. Whether the map should be wiped on destruction is probably worth a look. Tests should pin down three things: repeating a seal gives the same form, a reader that opened a value reseals it unchanged, and a fresh object still uses a fresh nonce that round-trips.